When an hdlcPackages ioctl brings in more frames than the 120-slot transmit ring has room for, the batch should be accepted whole or refused whole. It should never be queued in part. That way the controller knows exactly what was sent and can retry cleanly without duplicating or dropping frames.

Today the header comment says only that the hdlcPackages ioctl queues one frame per package in a ring of 120. It says nothing about what happens when a batch exceeds the free space. A partly queued batch leaves the sender unable to tell which packages went out, so any retry risks sending some frames twice while others are lost. I want the batch to be all or nothing. That means the free slots have to be checked against the package count before any frame is written, rather than pushing frames until the ring is full. The queuing code still needs a look to confirm it does that check first and rejects the whole ioctl on overflow. This comment then records the rule.

The edge cases are a batch that exactly fills the remaining slots, which must be accepted, and one package over, which must leave the ring untouched. An empty batch also needs a look. A test should pin down both boundaries and check that after a rejection the ring's count and contents are unchanged. The rest of the comment stays as it is: receive batching, the 100 ms delay, the ASN1::MaximumArraySize and TPKT limits, and the 3000 ms hdlcLinkInfo report.